The terminal test that types random keys into the demo keeps its own list of keys and how often each is picked, separate from the list the in-process demo test uses. The two lists can drift apart. The terminal run also types 300 keys through a real terminal, which makes it slow. I want both tests to draw from one shared key pool, and I want the long random run to happen in-process.

Right now keyPool() builds its list by hand. Each digit and lowercase letter goes in three times. Each shifted form (")!@#$%^&*(" for the digits, uppercase for the letters) goes in twice. Enter and Space are added once each. The terminal test then types kKeyPresses = 300 of these. The in-process demo test is getting a 300-key random run on the virtual clock, drawn from demoKeyPool(), and that run checks the screen against the mirror after every key. So the terminal test no longer needs its own long run or its own key weights.

My plan is to build the pool from demoKeyPool() and convert each character to the name the terminal harness types. '\r' becomes "Enter", ' ' becomes "Space", and any other character becomes itself as a one-character string. Any weighting then comes only from repeats in the shared pool. I'll lower kKeyPresses to 50. That is still enough to show typing, deleting, pausing and clearing through a real terminal. The seed stays the same. demoKeyPool() is probably declared in the mirror's header, and this file still needs to include it. Whatever checks the terminal run makes should still pass with the shorter key sequence.